When a parameter set's recording length (Aufnahmelaenge) produces a shot larger than the data buffer, the data-rate runs still start and read. They should refuse before reading and put a clear failure in the run's line. That line should name the run, the card, the set, the recording length, the shot size and the buffer size, so the user can fix the setting.

Today the shared data-rate helpers in this file have no check on shot size against kDataBufferSize. The engine path's old largestShotBytes only clamped 2·aufnahmelaenge+16 to a fixed cap. Nothing tells the user that a set cannot fit. A shared check lets the cards run, the sets run and the engine reads all fail the same way. It takes the run, run name, card number and set number. It computes shotBytes(set, run.virma4Mode()) from the new ShotSize header and compares it with kDataBufferSize (at or under passes). Otherwise it writes a failure through runCardText and returns false.

Shot bytes are a uint64_t, so I cast to unsigned long long for the %llu format. Callers must also check set 0 when a free-running version‑3 card measures it too, and the sets run must loop from set 0 in continuous mode. A test should check that a shot exactly kDataBufferSize bytes long passes, that one byte more fails, and that the line text is correct in both the record (virma4) layout and the native layout.